The feedback delay kernel repeats two formulas word for word in two loops: the cubic soft saturation of a delayed sample, and the value each channel writes back into the ring (routed input plus cross-mixed wet signal times feedback). One loop is the general per-sample path and the other is the chunked path. Because the copies must stay identical for the paths to agree sample for sample, a change made to one and not the other would quietly make them disagree. The formulas should live in one place, and the output must stay bit for bit the same.

Today the per-sample loop in FeedbackDelayKernel applies optional highpass filtering to the delayed value y. Then, when sat is above zero, it clamps y scaled by 1/32768 to [-1, 1], computes u minus sat·u³/3, and scales by 32768. The chunked loop does the same when Saturate is set, but only after interpolating between near and far. Both loops then store into the ring the value s16 of (x[j]·own[j] + x[o]·other[j]) plus ((1−cross)·wet[j] + cross·wet[o])·fb, where o is 1−j. The first loop indexes the ring directly, and the second goes through write_cells or write_other.

There is no bug in either copy. The trouble is that nothing links them. The two paths are meant to produce the same samples, and keeping them in sync depends on someone noticing both sites. I want two small static helpers in the struct, one for the saturation curve and one for the fed-back cell value. Each call site keeps its own condition (the runtime sat check in one loop, the compile-time Saturate in the other) and its own way of addressing the ring.

I could also fold the whole per-channel body into one shared helper, or merge the loops. The loops differ too much for that to pay: different tap computation, a highpass stage in only one of them, a gain that depends on lm in one and plain dry and gain values in the other, and different cell addressing. Pulling out only the two pure expressions keeps each loop readable and leaves the hot paths' structure alone. The fed-back helper needs x, wet, own, other, cross and fb, plus the channel index. That makes for a long parameter list, but it stays a pure function. The same kind of change is under way in the multitap code, where the read–knee–write of a feedback cell becomes one helper. So this matches the direction the project is heading.

Bit-exactness is the edge case to watch. The helper must keep the same order of operations: the constant 0.000030517578125f, ((sat·u)·u)·u divided by 3.0f, the grouping inside s16, and computing o as 1 − j inside the helper. Floating-point reassociation would change results. With Channels equal to 1, x and wet are still two-element arrays zeroed at index 1, so reading index o stays defined, as it does now. The saturation helper is only called when the guarding condition holds, so for sat equal to zero the behaviour is unchanged.

Tests should pin the output and the ring contents bit for bit against the values produced before the change. That covers mono and stereo, saturation on and off, cross at 0, at 1 and in between, and nonzero feedback. They should also check that the chunked and per-sample paths still agree on inputs where both apply.